Uploads started with "Senden" in the window should land in the same upload log as command-line uploads, naming the configuration they came from. If the log cannot be written, the warning should be the same from both places and use the "Sendeprotokoll" wording the About box and help will use.

Today the warning that the upload log cannot be written lives here among the command-line texts as CliText::uploadLogNotWritten, with "Protokoll der Übertragungen" in German. UploadLogWriter prints it once per run, guarded by m_told, and the upload goes on. The mapping from a session outcome to a log outcome, logOutcome, sits in the cli upload report too. That works while only the command line logs. The upload page (Frm8) probably needs both pieces now, and it should not reach into cli for them. So I am moving the text and the mapping into comm's upload report, where the warning becomes UploadOutcome::logNotWrittenText. I am dropping the entry here and its declaration in the header, and pointing UploadLogWriter at the shared text.

I could keep the cli text and copy it for the window. But two copies would drift, and the German term must match the About box's "Sendeprotokoll" line and the new %UPLOAD_LOG% help placeholder. Any remaining callers of CliText::uploadLogNotWritten still need a look. The series test should check that an unwritable log is reported exactly once, counting "Sendeprotokoll", and that both ports still receive the upload.